The benchmark source, like several test and support files in the project, does not match the project's formatting conventions. A few statements run past the column limit, and the chained benchmark registrations sit on single long lines. The wanted result is that these files read as if the formatter had just been run over them, with no change in behaviour. That keeps future reviews free of formatting noise and lets a format check pass cleanly.

In the benchmark, four statements overflow the column limit. One is the `ok_` assignment in the USB branch of `Rig`, which calls `StartPty()` and then `DefineDosDevice` on the link. Another is the wait loop that polls `IsReportChannelConnected()` against a ten-second deadline. The last two are the pair of `BENCHMARK` registrations, where `DenseRange`, `UseManualTime`, `Iterations` and `Unit` are chained on one line. None of these has a logic problem. They are simply longer than the formatter allows, and the same issue appears in the other tests and support files.

I'm reproducing exactly what the formatter emits rather than wrapping by hand. For the `ok_` assignment it breaks after the `=` and keeps the condition whole on the next line. It splits the while condition at `&&`. It puts each builder call on its own line with a leading `->`. Editing by hand would drift from the tool and get reformatted again on the next run. I must not reorder the `&&` operands. `StartPty()` has to run before `DefineDosDevice` uses `pty_path()`, and short-circuiting has to stay as it is. The registration arguments also stay identical: kSerial through kNetwork, manual time, 2000 iterations for latency, and the same units.

Across the other files the same pass also joins lines that now fit. It sorts an include block, splits long SQL string literals at adjacent-literal boundaries so the concatenated text is unchanged, and collapses short case labels onto one line. No test needs changing. The check is that everything builds, the existing tests still pass, and the formatter reports no diff.